UpdateChannel carries its own hand-written plumbing for its raw values: a fixed array listing every channel, a switch-based toString, and a bespoke updateChannelFromString. This is boilerplate that every raw-valued enum would otherwise repeat, and it can drift out of sync. UpdateChannel should use the shared raw-value enum support instead. Callers then use the generic allCases<UpdateChannel>() and fromString<UpdateChannel>(). The strings, the picker order and exact case-sensitive parsing must all stay the same.

Right now the channel header declares allUpdateChannels as a constexpr array of three channels. toString switches over the enum and ends in Q_UNREACHABLE. updateChannelFromString loops over that array and compares toString(channel) == raw, so parsing is exact and case-sensitive. title() is a second switch. The raw strings therefore live in a switch, and the ordering lives in a separate array. I want one table of enum-to-string pairs, specialised as Platform::RawValues<UpdateChannel>, and I'll let the shared header supply toString, fromString and allCases. I'll pull those into UpdaterKit with using-declarations so existing unqualified toString(channel) calls still resolve. The table order (stable, latest, nightly) becomes the picker order. For title() I'd rather not keep the switch, so I'll express the display names as a local RawValueTable and look them up with Platform::lookupText.

Other callers have to move over. DefaultsUpdatePreferences::readChannel switches to fromString<UpdateChannel>. The tests replace allUpdateChannels with allCases<UpdateChannel>() and updateChannelFromString with fromString<UpdateChannel>. They already pin down what matters. The raw list must equal "stable", "latest", "nightly" in order, and each value must round-trip. Near-misses must return nullopt: "Latest", "STABLE", "beta", an empty string, a leading space, a trailing newline. Stored preferences must keep the raw string. I'll leave those expectations as they are, so any change in the generic parser's strictness shows up as a failure. Anything else that used the old names probably needs a search.